Several places in the codebase turn a string into a quoted JSON string literal, and each does it differently. The record codec escapes \b and \f and replaces malformed UTF-8 with U+FFFD. The UI writer instead escapes U+2028/U+2029 and passes bytes through unchecked. The embedded host helper and the HTTP error body escape even less. The same text can therefore serialize differently depending on which path it takes, and some paths can emit invalid JSON. All of them should produce identical, always-valid output from one shared implementation.

In the record codec, `encode(std::string&, std::string_view)` is the most careful of the escapers. It writes the surrounding quotes and gives quote, backslash, \b, \f, \n, \r and \t their short escapes. Any other byte below 0x20 becomes \u00XX. Multi-byte UTF-8 is validated by lead byte, continuation bytes, overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and the range past U+10FFFF after 0xF4. A bad byte is replaced with U+FFFD and skipped one at a time, so text typed into a field still yields valid JSON. The other escapers drift from this. `ui::append_json_string` adds U+2028/U+2029 escaping but no UTF-8 check. The host's `json_string` escapes only quote, backslash and controls via snprintf. `http::error_body` has its own loop too.

Instead of picking one caller's version and having the others include it, I want `base::append_json_string` in a low-level shared header, because records, ui, the host and http all need it and none should depend on another. In this file, `encode` then just forwards, and `base::append_json_string` is expected to write the quotes itself. The records behavior is the strictest, so the shared routine probably has to keep the U+FFFD replacement and the \b/\f short forms, and gain the U+2028/U+2029 escaping from ui. Otherwise record output regresses. The other callers switch to it at the same time, and `error_body` stops writing its own opening quote.

Tests should pin down several cases:
- quotes, backslashes and every control byte, including \b and \f
- the \u00XX form with lowercase hex
- valid multi-byte characters passing through unchanged
- a truncated sequence at the end of the string
- overlong, surrogate and above-U+10FFFF sequences each becoming U+FFFD
- U+2028/U+2029
- round-tripping record strings through the codec's decoder